Several source and test files have lines that run past the project's line-length limit. These include the XDG autostart test, the running-copy path code, the special-option form's autostart error handling and its dialog test, and the one-copy-per-home test. Long ternaries, brace-initialized test cases, lambdas and call arguments sit on a single wide line. That makes them hard to read in side-by-side review, and a formatter check flags them. They should be rewrapped to fit within the limit, with no change in behavior or test expectations.

This is a formatting-only job. In the autostart test, the `Lines` helper returns a ternary that opens the file and splits its UTF-8 contents on newlines. It is too long, so I break before the `: QStringList{}` branch and align it under the `?`. Two entries in the `cases` table carry long raw-string `Exec=` expectations. I move those raw strings onto their own continuation line. The `EXPECT_FALSE(XdgAutostart(...).Enabled())` check against `/other` also needs to break after the macro's opening parenthesis. The other files follow the same pattern. The hash-name assignment in `RunningCopy::PathFor` breaks after the `=`. The `ChkAutostart->isChecked()` ternary and the `MessageBoxes.Show` call in `SpecialOptionForm::ApplyAutostart` get rewrapped. The `WaitUntil` lambda becomes a multi-line body, and the range-for over `Case` initializers breaks after the colon.

I let the wrapping follow what clang-format would produce rather than hand-aligning it. Then a later formatting run will not churn these lines again. I keep string literals whole and do not split them into concatenations. This matters most for the raw strings with escaped quotes, backslashes and `%%`, and for the Japanese error texts. Splitting them would risk changing the exact expected text, and the tests compare that text verbatim.

The edge case is accidental semantic change. I re-read every raw string so each one keeps its exact contents. I also check that the `%%` and `\\$` escapes are untouched and that the operator order in the `stillOpen` conjunction is unchanged. No new test is needed. The existing autostart, special-option dialog and one-copy-per-home tests should pass as before, which confirms the formatting is purely cosmetic.